The stop-sign bitmap resource shows a white background around the sign. That makes it stand out as a white square when drawn on a standard grey dialog. Its background should match the classic dialog grey so it blends in. The resource-image test should check the new background colour.

The bitmap test loads resource kStopSignBitmap through JLoadBitmapResource and checks a 32×32 surface. It currently asserts that the corner pixel at (0, 0) is kWhite. It also checks a red pixel at (16, 5) and a white bar at (16, 15). The white corner is the background colour baked into the compiled bitmap. That background is the problem: on a dialog it shows up as a white box around the sign. The fix belongs in the bitmap resource, which I repaint so the area outside the sign is 0xC0C0C0. I am not adding transparency or masking at load time. That would be a wider change, and the test expects a plain pixel value.

In the test, I add a named constant kDialogGrey next to kStopRed so the expected value reads clearly. I point the corner assertion at it. The white bar inside the sign must stay white, so the (16, 15) check keeps kWhite. That keeps the repaint from bleeding into the sign itself. The red body check at (16, 5) stays as it is. The bitmap source still needs a look, and it has to be rebuilt so the compiled resource matches.